The database keeps a raw-events table and already handles raw-event metadata, counts, limits and stale cleanup. It still cannot store a logged event or read stored events back for a metadata fingerprint. The upload path needs both. Events must come back in insertion order, with a cap per read and a way for the caller to stop early. A row that cannot be decoded must not spoil the rest of the read.

Today the raw-events part of ZDMDatabase can only bound and clean the table: deleteRawEventsOverAbsoluteLimit, isRawEventsTableEmpty, containsRealtimeRawEventsWithError and the stale-data deletes. Nothing writes an event or reads one back. I am adding insertRawEvent, which takes a ZDMEvent, its metadata fingerprint and a realtime flag. It stores the event's wire form without the name, because the name already has its own column. For reading, rawEventsWithMetadataFingerprint returns up to 1000 rows of one fingerprint in insertion order. A RawEventFilter sees each row index and its raw Record before the row is decoded. The first false from the filter ends the read, so a caller can stop without paying for decoding. A null filter means no filtering. rawEventDataFromDictionary turns one row into a ZDMRawEventData. It stays public so callers can decode a single row.

Parameter decoding is the tricky part. At the top level a parameter must have a name. A parameter that holds neither a string, an int64, a double nor children is an error. An array at the top level becomes a list of item dictionaries; a nested item is the map of its own named entries. A row that fails to decode is skipped rather than failing the whole read. The header needs forward declarations for ZDMEvent, ZDMPBEventParam and ZDMRawEventData, and ZDMEvent probably needs a look. The tests should pin down the 1000 cap over 1002 rows, row IDs and order, that another fingerprint's rows stay out, that the filter stops early, that an unknown fingerprint gives an empty list, and that a row missing its origin is refused while the others still come back.